The warnings from checking a dumped image (a stuck data bit, a bank of one value, a size that mirrors) and the size-contradiction failure are plain English strings, so they stay untranslated in the user's notes. They should follow the user's language there, while the report beside the dump and the JSON output keep the same English wording in every language.

Today `size_contradiction` and `image_warnings` in this header return `std::string`. The dumper wraps each one with `text(...)` for the failure message and the notes, and it copies the raw strings into `DumpOutcome::warnings`. The report and the JSON then print those strings as they are. A plain string cannot be translated later, because the source text and its arguments are gone once it has been formatted. I want both functions to return `Message`, which holds the untranslated text and its args. That means this header needs `device/result.h`. The caller can then use `message_text` for what the user reads.

Translating inside these functions is not the fix. The report and JSON must read the same everywhere, so they need a separate untranslated rendering, `message_english`, which fills the args into the source text. An empty message gives an empty string there. `plan_warnings_` and `DumpOutcome::warnings` change to vectors of `Message` as well.

The source file that builds these warnings still needs changing. Each text should be marked with `QT_TRANSLATE_NOOP`, and the numbers should go in as args rather than being formatted into the text. Tests should pin two things. The report and JSON warnings should read as English with the args filled in. The warnings themselves should be the same as before, and so should their count.